The apply command reads a CSD folder its own way, with its own loader for the folder, the service list and the manifest. The CSD commands such as csdinstall read it differently. The two can disagree about the same CSD: whether the list is complete, whether the manifest is usable, and which problems a dry run reports and what sizes it gives. Apply should read a CSD exactly as the CSD commands do, so both tools accept, refuse and describe a given CSD the same way. Apply's messages and refusal kinds should stay as they are.

Today make_plan calls open_csd and keeps the result by value in Plan. That result carries an open folder descriptor and its error in root_error, a ListRead status for the list, a ManifestRead state with a problem text and the parsed manifest, and a vector of entries whose piece.text is the list line. Each PlanItem records its index into that vector, and the dry run uses the index to call examine on each entry, one by one, with a Decoder. None of this goes through the reader the CSD commands use. So apply has its own idea of what makes a list unreadable or a manifest bad, and its own dry-run figures.

I want Plan to hold the shared Csd type, opened with Csd::open on the folder, and ask it the same questions: list_complete() and list_opened() for the list, manifest_state() and manifest_problem() for the manifest, and entries() for the listed names. The type probably cannot be built empty, so Plan holds it in a std::optional and make_plan emplaces it. The messages stay the same. A list that was never opened gives kNoList, and any other incomplete list gives kListUnreadable. An unreadable manifest gives kManifestUnreadable with the reader's own problem text.

Csd gives me the folder path through dir(), not an open descriptor. Staging needs a descriptor: stage_copy and stage_entry both take the CSD root, and the level file is read beneath it. So Plan gets its own platform::Fd root, opened with platform::open_folder, and that open's error is what reports CSD_UNUSABLE. The realpath call moves to csd.dir(). The spelling of relative names also moves from the local native helper to installer::native_relative.

The manifest is the awkward part. Each PlanItem keeps a const installer::ManifestFile* into a manifest, so something must own an installer::Manifest for as long as the plan lives. I will not lean on internals of the shared type. When manifest_state() is ok, I read the manifest again with installer::read_manifest from dir() plus MANIFEST_NAME into plan.manifest and set has_manifest. If that second read does not return OK, for example because the file changed in between, I refuse with kManifestUnreadable and that read's problem text rather than go on with an empty manifest. Any other state leaves has_manifest false, so there is no manifest check, as happens today when the old reader finds none. The same window applies between Csd::open and open_folder. Both read the same path, and a failure there still refuses.

Because entries are now walked by name, PlanItem loses its entry index. The dry run then runs the shared check over the image path, with PATH taken from the environment, and takes its problems. It skips no_space, since that is csdinstall's one-at-a-time figure and apply computes staging space itself. Its total size and old-size sums become staged and copies. Each PlannedEntry gets its sizes by matching a checked entry's name against p.entry. The chain_apart expression also gets simpler while I am there.

Tests should pin several things. A CSD folder that cannot be opened gives CSD_UNUSABLE with the platform error text. A missing list and an unreadable list each give their own message. An unreadable manifest carries the shared reader's problem text. A line missing from a present manifest is still refused with kNotInManifest. With no manifest, no such check happens. For the dry run, a test should give a CSD where csdinstall's check finds a problem and confirm apply reports the same one, with sizes that agree per entry, and with no no_space item passed through.